The checksum test table in the simulator tests hides its only explanation in a trailing comment on the 0xFF row, and that comment is terse ("765 kept mod 256 as it goes"). Make the table compact and the explanation readable, with no change to what is tested.

SimFrame.ChecksumAndFrame checks Checksum against five text and expected-sum pairs, then checks that Frame wraps "U//" as STX, the text, "79" and ETX. The case that needs explaining is three 0xFF bytes giving "53". The running sum is kept mod 256 as it goes, which leaves 253, and that is then taken mod 100. Today this is squeezed into an end-of-line comment that opens with the raw 765 and is easy to misread. I am also tidying other test tables into compact pair arrays, so this one should look the same.

I will move the explanation into a full sentence above the array and pack the pairs as a brace-initialised list. The comment must keep both steps, mod 256 while summing and mod 100 at the end, because that order is what the row pins down. Every pair, the loop and the Frame assertion stay exactly as they are, so the test still checks the same behaviour.